The code is formatted inconsistently with the project's updated formatting rules. Statements that fit comfortably on one line are still broken across two, as in this schema test file. Elsewhere, short function bodies are squeezed onto a single line. I want the whole tree reformatted to the current style, this test file included, so that running the formatter produces no changes and future diffs show only real edits. Behaviour and test expectations must not change.

This file holds the schema tests: the table order check, the check that counters are autoincrementing keys, and the refused-values check. They assert through EXPECT_EQ and EXPECT_TRUE with streamed context. Three statements here are wrapped early. The QStringList of six table names, the AUTOINCREMENT check with its trailing "<< table", and the Description().contains(words) assertion each break at a narrower width than the formatter now uses. Under the current settings the last two fit on one line. The EXPECT_EQ is better split after its first argument so that the list stays whole. Nothing about the assertions is wrong. Only their layout disagrees with the formatter.

I will run the formatter rather than hand-edit, because the same reflow is needed across the project. Other files need it too. Those include the test fixture helpers, the EngineError constructor initialiser list, the ControlCore accessors and the schema column helpers, where one-line function bodies now have to open onto their own lines and long argument lists are repacked. Doing all files in one pass keeps the tree consistent. It also avoids later edits carrying unrelated whitespace noise.

The risk is small but real. I must make sure no string literal is split or merged differently. The expected table names, the "\"ID\" INTEGER PRIMARY KEY AUTOINCREMENT" text and the streamed messages must stay byte-identical. No test needs to change. The existing schema tests should pass unchanged, and a formatter check over the file should report nothing afterwards.